The window is stuck at the program's fixed client size, and there is no way to run full screen. Users want to resize the window or start full screen with --fullscreen (--window overrides it). The picture should scale to fit, with black bars, and pointer and touch input should still land in the right place.

Right now the window header offers only SdlWindowOf, TheMainWindow, MainWindowAlive and QuitRequested. The rest of the code assumes the client size is the window size. EventsSdl turns raw window pixels into client coordinates, and the trace present reads back GetClientSize pixels. Once the window can be any size, every consumer needs one shared account of where the client picture sits. That means the window size, the drawable surface size, and the area actually drawn, which may be smaller than the shown area when the pixel count would overload software OpenGL. So the header exposes PictureGeometryOf as the single source, measured at creation and again by RemeasurePicture just before each size message goes out. The program keeps seeing the client size it asked for.

There are several edge cases. Full-screen requests apply late, so WindowSizeSettling reports a short window after each resize. FinishScaledPicture must stretch a frame drawn smaller and blacken the bars, and at native size it does nothing. Input on the bars produces no message. Tests should pin the mapping from positions to client coordinates, both on the bars and inside the picture.